Once a design starts, the Auto and Manual buttons show on the tool bar whatever page is open, including the patch (processor) page, where they do not apply. Page tabs that are hidden can still be reached with the keyboard. The tool bar also holds space for hidden buttons, so it can keep an empty row that pushes the page down. On small windows this hides part of the patch page's angle table. Auto and Manual should appear only beside the venue and array pages. Hidden tabs should stay out of reach. The tool bar should keep no empty row.

Today RefreshControls shows tbauto and tbman together with the other tool buttons, and ShowDesignControls in another file does the same, so both appear after a design starts even when the processor page is current. I want a single place that decides this. RefreshControls will show the other buttons and then call ShowDesignModeButtons with whether the current page is not ProcessorTab. ShowDesignControls will make the same call, so every path agrees.

SetPageTabsVisible hides the tabs with QTabWidget::setTabVisible. That hides the tab, but Qt probably still lets Ctrl+Tab or the arrow keys turn to it. I'll route the call through a qtapp helper, SetTabShown, in a new shown_tabs header. BuildPages pairs it with KeepKeysOnShownTabs so the keys turn only to shown tabs. The signal blocker and the restore of the current widget stay as they are.

Showing or hiding Auto and Manual changes the bar's width use. ArrangeToolBar will then count only the shown buttons. When the bar's height changes, the window has to be laid out again, which is why ToolBarButtonsChanged requests a relayout.

The page buttons also need to stay marked correctly when the user turns a page by its tab. PageControl1Change will handle that and then lay out and paint the page.

A test should pin down that the patch page's table is whole, or that the page scrolls vertically when the window is too small. It should also check that the tool bar has no row without a button or the lamp, across several window sizes.